The patch texts Dravik writes (the undo patch, the diff, the bundle, the port) have no shared way to put pragma lines between records. Bundle writing only knows about undo and forgets every other pragma a record carries. I want one shared way to write the enable/disable lines that move from one set of pragmas to another, used by all the writers. It should come with a test showing that what gets written parses back to the same pragmas, with no warnings.

Today bundleText tracks a single bool for undo. It emits "#pragma enable undo" or "#pragma disable undo" when a record's undo differs from it, and re-enables undo at the end of each patch's part. The parser's kPragmaNames table, which maps each pragma name to a Pragmas member, is local to the parser. So no writer can walk it, and any writer that needs another pragma would have to spell out names and states by hand again.

I'll move the table next to Pragmas, probably in VkpPatch.h, and call the member pointer `flag`. Then I'll add appendPragmaLines(out, from, to) to the hex-text helpers. It walks kPragmaNames in order and writes a CR LF line for each flag that differs. It skips old_equal_ff, because every record Dravik writes carries its OLD, so writing that pragma would only mislead. bundleText then carries a full Pragmas state from record to record and ends each part by going back to the defaults, which keeps each part self-contained as before. The parser just switches to `flag`.

The test should pin down three things. The defaults write nothing, and old_equal_ff alone writes nothing too. With all four others off, the output is the exact four disable lines in table order. Each case should round-trip: write the lines, a plain record, then the lines back to the defaults, and parse it. The parse should succeed with no warnings, in particular no "changes nothing" and no "still … at the end of the file". The record's pragmas should equal the target with oldEqualFf cleared.